The harness's JSON session log records events but not what the session ran with. Nothing says which plug-in or ARM library was loaded, or at what version. The log should begin with a line describing the session, including the ARM library's file path and the plug-in's file version where one exists. It should end with a stop summary. This matters so that runs can be compared and reproduced on both POSIX and Windows.

On POSIX, PosixArmLibrary holds only the dlopen handle. findLoaded resolves the library's file into the string `found`, opens it with RTLD_NOLOAD and RTLD_NODELETE, and then drops the path. The session-start description needs the library's path, and the ArmLibrary interface is gaining a pure virtual path(). The Win32 side can ask the module itself through GetModuleFileNameA. On POSIX there is no tidy equivalent from a bare handle; dladdr on a symbol or dlinfo would work but are indirect. The simplest reliable source is the path we just resolved, so I'll store it in the object, moved in through the constructor.

The interface also declares a fileVersion(path) that reads the version block. Shared objects carry no such block, so the POSIX definition just returns an empty string, which the header documents as "always" on POSIX. The caller has to treat an empty pluginVersion as "unknown". std::move needs <utility>. A test should check that findLoaded's path() equals the file it found, and that fileVersion returns empty on POSIX.